Analysing a log read as a stream, such as a gzip file or one too large to keep in memory, produces no usable report tables. The journal counts keep references into the text of the lines, but a stream reuses each block's memory once it has been counted. The first date seen for an hour, the time of each date's first line and the last hour text can therefore end up pointing at overwritten bytes.

There is also no way to build the analysis tables from the counts alone when the lines are gone. The streamed reading should give the same tables as a full read. When it cannot, it should say so cleanly.

Today the journal `Cumul` keeps several texts as `std::string_view` into the line bytes. These are `heureDeDate` (the time of each date's first line), `dateHeure[24]` (the date of each hour's first line) and `texteHeureDernier` (the last hour text, used to skip reconverting when consecutive lines share an hour). That works when the whole journal stays in memory. Under streaming, the reader hands blocks back once they are counted so their buffers get reused. Every view into them then dangles, and the tables built later read whatever the next block wrote there.

The fix I want is to own those few texts as `std::string`. Keeping blocks alive until the end would defeat the point of streaming, which is to bound memory. Interning into a side arena would be more machinery than the problem needs. The copies are cheap: one per new date, one per first hour (at most 24), and one whenever the hour text changes, which in a log mostly happens once an hour.

There is a subtlety in `texteHeureDernier`. The old code used `data() == nullptr` to mean "no hour read yet". An owned string never has a null `data()`, so I need an explicit `heureLue` flag, set only after a successful conversion. On a failed conversion, `echec` is set and the text is not stored. An empty hour field then still gets tried against `essayerConvertirEntier` on the first line, rather than being mistaken for "same as before". `tablesDuCumul` can then copy `dateHeure[h]` directly instead of building a string from a view. The complements counter has the same pattern with `dateDerniere`, so it gets the same owned string and `dateLue` flag.

Two entry points are still missing for the stream. The first is `replier()`, which folds tranche 1 into tranche 0 with `fusionner` and resets tranche 1 to a fresh `Cumul`. It does nothing when there are fewer than two tranches. That lets the streaming reader keep counting into the second slot and fold as it goes. The second is `tablesDesComptes`, which builds the tables with no journal at hand. It clamps the slice width to between 1 and 24, merges the tranches, and runs `tablesDuCumul` into a local `Tables`. It returns false, leaving `tables` untouched, whenever the separate tallies would be needed. Only on success does it `vider()` the counts and move the seven tables, the period lists and the statVMensuelles entry into place. statVMensuelles holds just the whole-journal entry from `entreeToutLeFichier(nbLignes)`, since the per-date request counts need the lines. That function and `tablesDesComptes` need declarations in the header, as does `replier() override`.

The failure path matters. If `tablesDuCumul` declines (an hour that does not convert, a count past 32 bits, an uncertain byte sum), the caller must still hold intact counts and untouched tables. It can then report that the stream cannot be summarised this way instead of showing half-filled grids. Because everything goes through the local `t` first, a partial result never reaches `tables`.

Tests should do four things. First, feed lines through a block-reusing stream, overwriting each buffer after counting. Then check that hour slices carry the right first date and that `heureDeDate` holds the right times. Second, compare the tables from `tablesDesComptes` with those from `calculerTables` on the same input, apart from statVMensuelles. Third, check that an unconvertible hour makes it return false with `tables` unchanged. Fourth, check that repeated `replier()` calls give the same totals as counting into one tranche, and that an empty first hour field is still handled as before.